Every attack that kills an enemy repeats the same steps: the blast, the sound, one off the quota, the points, the respawn. Every attack that hits the wing item adds its 500 points itself. These copies drift apart and invite mistakes. The bomb's reflect should keep its current behaviour but use one shared routine for each.

In the bomb's Reflect, each enemy in the bomb column currently goes through BlastEnemy, RespawnEnemy, a decrement of G.EnemiesLeft, G.Score += ReflectedEnemyPoints and PlaySoundEffect("Bang1.Wav"). After each kill it waits ReflectedBlastMs. Then, if the wing item is in the column, Reflect calls TakeWingItem and adds WingItemPoints. The comet, the sweeps and the shot hits repeat the same sequence, each in a slightly different order. I'm replacing all of them with one DestroyEnemy(i, points, sound) declared in character/Enemies.h, and TakeWingItem will add the item's own 500. That means Reflect must stop adding WingItemPoints, or the item would score twice, and that constant is going away.

The shared routine does the blast and the sound before the respawn. So the explosion still marks the old cell, and the score and quota change the same way as before. The pause between blasts stays in Reflect. A test should pin down the exact points and quota change per reflected enemy, and that the wing item adds exactly 500 once.